The test HTTPS server can only answer a request at once or hold it until the server stops, which is not enough for the networking tests we need. We want to hold requests on a path and let them through one by one, in arrival order, while seeing how many still wait. We also want a reply body that arrives in pieces, each sent only when the test allows, and a reply that is cut off partway. A "Range" request should get exactly what the handler returns. Many held requests must not starve the other requests.

Today `serve` takes the lock, answers 503 for a path in `heldPaths` once the server is stopping, looks up the handler, and then calls it outside the lock. The handler's `Reply` goes out in one piece through `set_content`. A held path never gets a real answer, so a test can check a timeout but cannot check what a client does with a request still in flight and then answered. There is also no way to send a body slowly, or to drop the connection partway through a body.

To hold requests and let them go one at a time, I add a per-path gate with two counters, `issued` and `released`, kept under the same mutex. Each arriving request takes the ticket `issued++` and waits on the existing `released` condition variable until its ticket is below `released`, or until `stopping`, which gives 503 as the held path does. The tickets make the releases first in, first out without a queue of waiters. `releaseHeldReply` returns false when nothing waits. `heldReplyCount` is `issued - released`. `stopHoldingReplies` turns holding off and sets `released` to `issued`, so every waiter goes on and later requests pass straight through. A flag per waiter would lose the order, and reusing `heldPaths` would tie these requests to shutdown.

For bodies in pieces I use `set_content_provider` with the summed length, so the head announces the full size. The provider finds the piece that holds `offset`. It calls `beforePiece(index)` only when the offset is at the start of that piece, so a partial write that picks up mid-piece does not pass the gate again. It then writes the rest of that piece. Past the end it returns false. For the cut body, the provider declares the full body size but writes only up to `min(cutAfter, body size)` and returns false, which should make httplib drop the connection. Both keep the `Reply` in a `shared_ptr` because the provider outlives the handler call and must be copyable.

A "Range" request needs care. httplib probably slices a `set_content` body itself and answers 206, which would hide whether the client copes with a server that ignores ranges. So when a Range header is present I join `body` and `pieces` and send them through a chunked provider, which httplib should leave alone. The handler's status and headers decide the answer. Trickling and cutting do not apply on that path, and the header comment should say so.

Every held request, and every `beforePiece` that waits, occupies a worker thread. The default pool could run out and block requests that are meant to go ahead, so I set `new_task_queue` to a `ThreadPool` of 32. The header gains `pieces`, `beforePiece` and `cutAfter` on `Reply` (so it needs `<optional>`), with `= {}` defaults so callers can leave them out. It also gains the four new methods with comments. The fixtures that build on this, such as a gate the test opens from a `beforePiece` callback, need a look so they fit these names.

Tests should pin down several things. Held requests come back in arrival order, one per release, with the count falling each time. A release with nothing waiting returns false. Stopping the server answers waiters with 503. After `stopHoldingReplies`, new requests are not held. A trickled body stalls before a gated piece and announces its full length up front. A cut reply gives the client a short body and then a closed connection. A Range request gets the handler's body whole, not a slice.